The map notice editor sits in the main-window folder, and the shortcut settings editor needs the main window's shortcut type. So editors cannot be built or reused apart from the main window. The notice should live with the other editors, and editors should depend only downward. The main form also registers the "keyloft" protocol itself when it is built. That duty should move out of the window.

Today the main form includes the map notice header from the mainwindow folder, and it calls TAppProtocol::RegisterProtocol for "keyloft" in its constructor. TShortcutSettings takes a TShortcut pointer held as FCurShortcut, which ties an editor to main-window code. I am moving cMapNotice into editors and fixing its includes both here and in the other file that uses it. TShortcutSettings will keep only a QObject tile in FTile and reach the shortcut through a CurShortcut() accessor. A forward declaration would hide the type name, but the object code would still depend on the main window. The tile can be deleted while the form is open, so CurShortcut() has to handle that and return null, as the existing null checks expect.

Dropping the registration from the constructor means something else must now register the protocol. Which startup path does this still needs a look, or "keyloft" links may stop opening the app. The platform include then goes away here. Tests should cover three things: a new-record form with no tile, editing a tile whose Id and JSON are updated after save, and key-conflict lookup that still excludes the tile's own Id.